In the killed-writer tests, the forked child loops forever writing files. If a write throws inside the child, the exception escapes into the duplicated gtest machinery of the forked process instead of ending the child cleanly. A failing write should make the child exit at once, so the parent reports a plain failure.

Right now the forked child in KilledWriterLeavesNoPartialFile calls WriteTextLinesAtomically in an endless loop. After the first pass it writes one byte to ready[1] so the parent knows it can kill it. If that call throws, for example because the folder is missing or the disk is full, the exception unwinds out of the child branch. The child is a full copy of the test process, so it probably lands in gtest's own exception handling, records a failure there, and may go on running later tests or write output as if it were a second test run. The parent then gets confusing noise, or waits on a pipe the child never writes to.

I wrap the loop in try and catch everything, then call ::_exit(3). _exit skips atexit handlers and flushing stdio buffers copied from the parent. When the child dies without writing the ready byte, the parent probably sees EOF on the pipe and fails its check. I make the same change in the matching FileHandlerTest cache-writer test, which loops over Add in the same way.